The panel info edit accepts text of any length, so a show can be saved with a title or description so long that the file reader then refuses to open it, and the show is effectively lost. Panel info should be limited to what a saved file can be read back with, and overlong text should be refused at edit time.

File reading goes through a bounded XML device that caps how long a single run of text may be (BoundedXmlDevice::MaxTextRun). Nothing on the editing side knows about that cap. PanelInfoEdit probably takes whatever strings it is given, and the writer saves them, so a long enough description passes through editing and saving and only fails on the next open. The check belongs where the edit is applied, tied to the same constant the reader uses. Then the two limits cannot drift apart, and the user gets a refusal at the moment they enter the text rather than a file that will not open later. PanelInfoEdit needs to reject, or fail to apply, text whose run would exceed the reader's bound.

In the edits table in tst_LedPanelModel, I pin down both sides of the limit. A description of MaxTextRun minus 64 characters applies and round-trips into the expected model string. That margin leaves room for the "T" title and whatever else shares the run, which I probably need to confirm against how the writer lays text out. A description of exactly MaxTextRun characters must leave the edit unapplied, with an empty expected result.